On large or high-resolution screens the game's windows look small, and players have no way to enlarge them. I'd like a display size setting on the general options page offering 100 %, 125 %, 150 %, 200 % and "an Bildschirm anpassen". The choice should be saved with the other start parameters and take effect at the next start. The page should tell the player that the change only applies after a restart.

ReadStartParams reads the 23 keys of the "STARTPARAM" section into TGlobalParam, and WriteStartParams writes them back. CopyStartParams moves the preference fields from one TGlobalParam to another, and that is how the options dialog's choice reaches the global parameters. A new display size field, TVELKOGAnzeigeGroesse AnzeigeGroesse with default ag100, has to go through all three functions. If it is missing from CopyStartParams, the dialog's "OK" stores nothing, even if the ini key is correct. The header comment on the reader also needs to change to say 24 keys.

I am putting the mapping between the ini text and the enum in a helper header, display_size.h. That way this file only reads the raw string and writes an integer, and the rules for missing or out-of-range values stay in one place, so anything unreadable falls back to a default. Reading the value as a string, rather than with a typed integer reader, lets that helper decide how to handle garbage. The dialog also falls back to ag100 for a combo index outside ag100..agBildschirm. The tests should cover the dialog showing the stored value, "OK" storing a new choice in both the ini and GlobalParams, and "Abbrechen" leaving the stored value unchanged.